After "Проверить" or a failed "Запустить", the diagnostics appear only in the panel under the editor. The editor's text should also mark the lines those diagnostics name, errors and warnings distinctly, so problems are visible in place while reading and editing.

Today DiagnosticsPanel fills its rows in ShowDiagnostics and ShowRunError, and empties and hides itself in Clear. Apart from a row being activated, nothing outside the panel learns when its contents change. The editor window needs to recompute line marks exactly when the set of rows changes. The cleanest hook is for the panel to announce that itself, so I emit a Changed signal at the end of all three methods. The alternative is to wrap every call site in the window, but any caller that forgot would leave stale marks.

The emit goes after show() or hide(), so that listeners see the final state and can read the rows through a Shown() accessor on the header. On the window side, Clear must lead to the marks being removed. Notes are probably skipped. Switching files has to reapply the marks for the new file. A test should check that each of the three methods emits Changed exactly once and that Shown() matches the rows at that moment.